The saved score tally can end up half-saved. The person's and the computer's counts are written one after the other, so a save that stores the first and fails on the second leaves the file with one count updated and the other stale. Both counts should always be stored together or not at all, with wins that were not stored kept for the next save. Also, when a save keeps the old store aside, the player should learn whether a tally could still be read from it, or whether counting restarted from 0:0.

Today `ScoreStore` works one key at a time. `Read` asks the settings store for a single key through `GetSetting`, with "0" as the fallback, and parses it with `ParseGrade`. `Write` stores one key through `SaveSetting` and records the store's problem when that fails. `Merge` reads both counts again, adds the wins counted since the last save (the game's grade minus `storedPerson_` or `storedComputer_`), then writes PersonGrade, then ComputerGrade. Each count is committed only if its own write succeeds. The header admits the result: the save counts as stored only when both writes were.

The cause is structural. Two separate writes can never be one step. If the first succeeds and the second fails, the file holds a person count with new wins and a computer count without them, and `Merge` has already moved `storedPerson_` forward. Another copy of the program, or a later load, sees a tally that never existed. Retrying one key later does not fix that. The store has to accept the whole section at once.

So I am reshaping the settings interface around sections. `ReadSection` returns the section as stored now. `UpdateSection` reads the current section, hands it to a callback that builds the new one, and replaces the store in one step; if it fails, the store is as it was. `Merge` becomes a single `UpdateSection` call. Its callback derives both counts from what is stored now (shared with `Load` through a small `CountsOf` helper), adds the local wins to each, and returns a section holding just the two keys. Only when the call returns true do the game's grades and the stored baselines move. On false, `problem_` takes the store's problem and the baselines stay put, so `HasUnsavedWins` still reports the wins. I considered keeping the per-key calls and rolling back the first write when the second failed. But a rollback can fail too, and the read-modify-write would still be split across calls.

Edge cases: an absent or unreadable section yields 0:0. A key that does not parse counts as 0, as before. A key stored twice counts once, by the first occurrence, because that is what the section reader promises. The callback also records whether a section was found at all. `TakeSetAside` then returns that flag together with the set-aside file, so the caller can tell the player whether the tally carried on or restarted from 0:0. The caller of `TakeSetAside` has to change to the new return type. The header comment on `Save` must drop "then" and "stored only when both were stored". The header now includes the settings store header instead of forward-declaring it, because `Section` is used in a signature.

Tests should use a fake store whose `UpdateSection` fails, and check that neither count changes and the wins remain unsaved. A second case should have another writer bump the stored counts between load and save, and check that the result is stored plus local wins. Others should confirm that `TakeSetAside` reports the tally as unread when the section was missing, and that `Load` handles duplicate and unparseable keys.